The processor keeps a separate stored copy of the wanted oversampling factor next to the parameter that already holds it. It is refreshed in two places, once when playback is prepared and once every block, purely so the compress step can read it. This is easy to let drift out of sync. The switching behaviour should stay exactly as it is, with less state to keep consistent.

Right now `oversamplingTarget` is a member that `prepareToPlay` sets from `currentOversamplingChoice()` before calling `useOversampler`. `processBlock` sets it again just before `compress`. Inside `compress`, the sample loop compares it with `oversamplingIndex` to decide whether a switch is pending. Once `factorFadePosition` reaches 0, it resets that oversampler's filters and switches to it. The member is never more than a cached parameter read, taken right before the only code that uses it. So I plan to read `currentOversamplingChoice()` once at the top of `compress` into a local `target`. `prepareToPlay` will pass the choice straight to `useOversampler`. The member then comes out of the header, next to `factorFadeLength` and `factorFadePosition`.

Reading the choice once per `compress` call, not on every loop pass, keeps the target fixed for the whole block, just as the old per-block assignment did. That means a parameter change partway through a block cannot restart or bounce the fade. The `continue` after switching re-enters the loop with `switching` now false, as before. Before removing the member I still need to check that nothing else reads `oversamplingTarget`. A test should pin down that changing the oversampling choice during playback still fades out, switches while silent and fades back in. It should also check that the first block after `prepareToPlay` is not treated as a change.